During a transfer the window's progress bar redraws on every new percentage. Log lines and statuses are already held back to a pace, but the progress bar still costs drawing time on each update. Progress should be paced like the status, without hiding a fresh start or leaving the bar stale once the window goes idle.

Today FerryMenu::setProgress hands the clamped percent straight to ui->prgStatus->setValue, and Progress() reads the bar back. A progress bar repaints at once on each new value, so a fast transfer makes many repaints. PacedUpdates already gates statuses with a single-shot timer and an elapsed timer. Rather than copy that pair of fields and branches a second time, I'll fold them into a small Gate struct with mayPass and passed helpers. Then status and progress share the same rule: a value passes if the pace is zero, nothing has passed yet, or a pace has gone by. Otherwise it waits for the timer.

Progress keeps only the latest value, and progress() returns that value, shown or waiting, so Progress() no longer reads the bar. A zero value shows at once so a new operation resets the bar immediately. When the window goes idle, the busy handler calls a flush that lets out both the waiting lines and any waiting progress. A test should check that a value within a pace waits, that zero does not wait, and that going idle shows the last value.